From Python, a tracker's calibration can only be set when it is built. A long-running host cannot swap in a newly made calibration without building a new tracker, which lifts every finger and restarts the drift watch. Python should be able to recalibrate a running tracker while contacts keep their ids.

Right now the Python binding of the shared tracker offers `frames`, `options` and `model` as read-only properties. `model` reads `t.object.calibration()` on a const reference and does not take the lock that `frames` goes through `Locked` for. The C++ side is gaining `TouchTracker::Recalibrate(const Model&)`. It sets the follower's model, resets the drift watch and the drift status, and keeps the background. The CLI uses it on SIGHUP, so Python should get it as well. I will add a `recalibrate(model)` method that runs `Recalibrate` inside `Locked`, so a tracking thread never sees a half-swapped model. The docstring will say that the new calibration applies from the next frame on, that ids are kept, and that drift is measured from where the camera stands now.

Once the calibration can change under the lock, the `model` getter has to take the lock too. Otherwise it could read the calibration while `Recalibrate` writes it. So it will take a non-const `SharedTracker&` and go through `Locked`, like `frames` does. I will probably call `Recalibrate` directly rather than rebuild the tracker from Python: a rebuild would drop the contact ids and the learned background.

Tests should check four things. After `recalibrate`, `model` returns the new calibration. A finger held across the call keeps its id. Its position is mapped through the new model on the next frame. The drift status reads as freshly reset.